The dialog's handlers that turn a control's index into its skin name can only be reached by calling them directly. When a user actually clicks a push button, option button or check box, or drags a slider, the named hooks should fire just as they do in that direct path. Option buttons should also stay exclusive, and check boxes should toggle. Otherwise skinned dialogs look wired up but ignore real input.

The existing test IndexesBecomeNames calls handlers such as OnCheckClicked on TestDialog by hand and checks that indexes become names like "button BUTTON_NEXT" or "slider SLIDER_PROGRESS 3725". That proves the translation but not the wiring. Nothing checks that a control placed through AddControl reports anything when a user interacts with it. It is probably the dialog's job to connect each control's signal to the matching handler when the control joins m_arrButtons, m_arrOptionButtons, m_arrCheckBoxes or m_arrSliders. I would rather make that connection in one place than have every dialog hook up its own controls, because the index-to-name step already lives on the dialog and the two should stay together.

A test should drive real input rather than emit private handlers. I give the controls non-overlapping geometry so that QTest::mouseClick lands on each one, which means adding the QTest include. For the slider I emit its moved signal with 42. The recorded calls must read, in order, the button, then the option, then the slider with 42. Clicking OPTION_A must clear OPTION_B, which starts checked, so option groups stay exclusive. Clicking the check box must leave m_bChecked true. The check box adds no entry to calls, so the test should not expect one. Whether TestDialog records check-box events at all still needs a look.